The numeric and dice entry fields can still receive characters their key filter is meant to block. Every Ctrl-modified key is handed straight to the line edit, so Ctrl+Delete, Ctrl+Backspace, Ctrl+Left or Ctrl+Home edit or move within the text as they would in an ordinary field. Text committed by an input method (for example an accented character composed through an IME) is never filtered at all. Typing, from whatever source, should obey the field's rules. Only the clipboard, undo/redo and select-all shortcuts should keep working, and tests should cover both paths.

Today FilterField::keyPressEvent works out a key string for the event and passes it to KeyDown, which decides whether to swallow the key. The check is skipped whenever ControlModifier is set, on the assumption that anything with Ctrl is a harmless shortcut. Those keys go straight to QLineEdit, so Ctrl+Delete deletes a word and Ctrl+Left jumps the cursor. Separately, QLineEdit::inputMethodEvent inserts committed text without any filter, so a dice field can end up holding "x" or "é".

Blanket-allowing modifiers is too broad, and blanket-blocking them would break copy, paste and undo. I'll keep an explicit list of standard key sequences that reach the field: Copy, Cut, Paste, Undo, Redo and SelectAll. I'll match them with QKeyEvent::matches so they follow the platform bindings instead of hard-coded keys. Every other event goes through KeyDown. When Ctrl, Alt or Meta is held, an empty key string is passed, so the text a chord produces is never treated as a typed character. For input methods I'll override inputMethodEvent. In numeric and dice fields it walks the commit string one character at a time and sends each through KeyDown. Characters KeyDown doesn't swallow are inserted, and the event is accepted. Other field types keep the default behaviour. This drops preedit handling in the filtered fields, and I think that is acceptable because only committed text matters there. The header needs the new override declared.

Tests pin down the behaviour. The test puts "12+34" into a numeric field with the cursor at a given position, or with "34" selected. It then sends a Ctrl chord, types a follow-up character, and compares the resulting text. Ctrl+Delete at position 3 must leave the text intact, so typing "9" gives "12+934". Ctrl+Backspace, Ctrl+Left and Ctrl+Home at the end must not move or delete anything, so the result is "12+349". Cut with the selection must give "12+". Select-all then "9" must give "9". Undo must clear the field. For the input method path, a QInputMethodEvent committing "2dx6D+é1" to a dice field should leave "2d6+1". That expectation depends on KeyDown's own rules: it drops "x" and "é" and apparently swallows the second "D". It's worth checking that KeyDown really treats the second "d" that way.

Undo clearing everything depends on how QLineEdit groups the typed clicks in its undo history, so that row probably deserves a second look if it turns flaky. The test also needs the QInputMethodEvent include.